In TForm1::LayoutStatusBar, the statement that sizes the machine-kind status panel sits on one long line that goes past the project's line-length limit. It should be wrapped to the project's formatting style so the file passes the formatter check and reads more easily. Behaviour must stay exactly the same.

LayoutStatusBar builds a QFontMetrics from the form's font. It starts kindWidth at BarScaled(30), and for each MachineKind in kKinds it raises kindWidth to the horizontal advance of the kind's name padded with spaces, plus 8. The result is the fixed width of StatusPanels[0]. The statement inside that loop is a single overlong line, probably longer than the line limit the formatter enforces. It is the only line in this function that needs attention, since the StatusPanels[1] line fits.

I only rewrap it, breaking after the assignment operator and indenting the std::max call on the next line, which matches what clang-format tends to produce. I am not pulling the formatted name into a local variable or a helper. That would change more than the formatting issue calls for, and a pure whitespace change keeps the fix trivially reviewable. Nothing else has to change, and no new test is needed. Running the formatter check is enough to confirm the fix, and the panel widths come out the same.